SQL given to the engine can only read. INSERT, UPDATE and DELETE on a table fail, so programs cannot change data through SQL. They should run against the table they name. When such a statement is wrong, the error should still carry a native error and name the missing table or column.

Today the practice test that checks error text runs "DELETE FROM ZTTRN" and expects an error naming ZTTRN. That passes only because change statements cannot run on the read-only attached views. I am making INSERT, UPDATE and DELETE run on the writer of the table they change. After that, this statement would succeed. It would also empty the practice table that other cases in the suite probably read. So the case has to go. It is no longer an error, and running it would do damage.

In its place I want change statements that fail for a clear reason. "DELETE FROM NOSUCH" should name NOSUCH. "UPDATE ZTTRN SET [No Such Column] = 1" should name the column. The UPDATE also shows that a bad column in a change statement is reported like the bad column in the SELECT case. A failing UPDATE should leave ZTTRN untouched, but these cases only pin the message. They check that errors raised on the write path still carry their native error and name what is missing, as errors from the SELECT path do.